The Win32 window backend tracks held keys twice: its own repeat state and a second tracker that every queued event is fed into. The second tracker appears to do nothing useful here. It should go, so key repeat has one source of truth without changing behaviour.

Today `queue` passes every event to `note_key_event` on a file-level `key_repeat_state held_keys`, stamped with `GetTickCount()`, before pushing it onto `pending`. `window_open` also copies `repeat_interval_ms` into `held_keys.interval_ms`. The actual repeating, though, is driven by the backend's own state: `repeat_key`, `repeat_timestamp`, `repeat_first`, and `start_repeat`, which returns early when `repeat_interval_ms <= 0`. In this file nothing appears to read `held_keys` back. So it is probably a leftover parallel mechanism that adds a call on every queued event and a second notion of which key is held.

I'll drop `held_keys`, the `note_key_event` call, the interval assignment, and the `key_repeat.h` include. I'm not making the backend switch over to the shared tracker, because the local repeat code already handles delay and interval and is what actually runs. I still need to check whether any other file touches `held_keys` or depends on `key_repeat.h` being pulled in through here. I also need to check whether the shared helper stays in use elsewhere or goes away too. A test should confirm that holding a key still repeats after `key_repeat_delay_ms` at `key_repeat_interval_ms`, and that an interval of zero or less produces no repeats.